When a grid load or a list fill fails because no database is open, only the bare error number lands in EngineStatus. The caller that has to tell the user gets no description of the failure. Every failed load should leave both the number and the database's own description, the same way the silent load path does.

Right now loadGrid and lista check session.database.CurrentDatabase. When it is missing they write db::jeterror::FileNotFound straight into session.codes.EngineStatus and return. The silent load handler, openSilently, is going to record its failures through loading::failLoad. That helper sets EngineStatus and engine.LoadFailure together, and openSilently clears LoadFailure at its start. If these two early exits keep writing only EngineStatus, LoadFailure either stays empty or keeps whatever the previous load left behind, and a caller reading it gets the wrong description. So I route both exits through failLoad with db::DbError::make(FileNotFound).

I don't rebuild the assignment by hand in each place, because then the number and the description could drift apart. The load function elsewhere gets the same treatment. EngineStatus still ends up as FileNotFound, and the return values of loadGrid and lista stay the same. A test should call loadGrid and lista with no current database and check that EngineStatus and LoadFailure.number both equal FileNotFound.